Three problems in the softphone main window need fixing.

First, when a burst of packet-log entries comes in from the engine, the window can stop responding, and clicks go unhandled for a long time. A click that comes after thousands of log entries should be handled within a second, whether or not the log window is visible.

Second, an incoming call's caller is written over the number display and then lost. Keys pressed during the call erase it, and "call" can redial a number left over from before. The caller should stay shown, followed by any digits pressed, until the call ends, and then it should disappear.

Third, the call-timer test depends on how fast the machine is. It should not.

Right now every packet-log report is posted to the window's thread as its own task, which then calls log_->AppendText. A flood of packets therefore queues one task per packet ahead of any user click, so a click after a burst waits behind all of them. The log window can take texts from any thread and wake its own thread once per batch. So OnLogOutgoing should call AppendText directly, still guarded by the closing_ check. That is better than making Post coalesce, because the batching belongs to the log window and not to the general report queue. The header comment needs to say that log texts skip the window's thread. I should also look at OnLogIncoming and make sure it takes the same path, since the new test drives that one.

On an incoming call, OnIncomingCall writes the caller straight into the phone label. ShowNumber only ever displays dialled_, so the next digit press hides the caller, and dialled_ still holds whatever was typed before the call. I'll keep the caller in a member, caller_, with a Caller() accessor for tests, and clear dialled_ when the call arrives. ShowNumber then shows dialled_ alone, the caller alone, or the caller plus a space plus the digits. The hangup button clears caller_.

OnCallFailed and OnCallCleared currently repeat the same steps: stop the timer and set the state. A shared EndCall can stop the timer, stop the ring-back tone, set the reason, and, only if there was a caller, clear it and redraw the number. Clearing only when caller_ is set means an outgoing call's dialled digits stay as they are.

The timer test currently waits for wall-clock seconds to pass, so a loaded machine can miss "00:00:01". Giving the dialog an injectable clock, now_, which defaults to Clock::now and is used in StartCallTimer and OnCallTimerTick, lets the test move time by hand. It can then check 1 s and 1 h 5 s exactly. Tests should also cover these: a click after 5,000 log entries is handled within a second with the log hidden and shown; the caller survives digit presses; and after a clear or failure both the caller and the ring-back are gone.